Receipts printed on system printers and to PDF come out on fixed-size pages. A long ticket breaks across several sheets, and a short one leaves a mostly empty page. On a roll printer, each receipt should be one page as long as its content, wherever the device allows that. The ticket's height has to be known before the document starts, because that is when the page size is fixed.

The PrintCanvas interface starts a document with BeginDocument() and no arguments, so a canvas learns how long the ticket is only by being drawn on. RasterCanvas copes with this by growing its image as drawing goes down the page. SystemPrinterCanvas and PdfFileCanvas, however, must fix the page size when the document begins. I will pass the content height in dots to BeginDocument. Devices that take custom page lengths size the page to fit it; other devices keep their own page. I will also declare that fonts, measuring, PageWidth and DotsPerInch work before the document begins, because the engine must lay the ticket out once to measure it. PageHeight then describes the page that has been begun. I considered letting each canvas keep growing its page during drawing, but a printer page cannot grow once it has started.

Every override and caller needs the new signature: EscPosCanvas, RasterCanvas, SystemPrinterCanvas, PdfFileCanvas, RecordingCanvas and PrintEngine. Both layout passes must read the same clock moments, otherwise a time shown on the ticket could change its wrapping between the measuring pass and the drawing pass. A test should check that the content height the recording canvas receives matches the height of the drawn output. It should also check that a timestamp on the ticket is the same in both passes.